The near-panel singular correction is implemented twice. The boundary-element assembly and the plane-Green assembly each carry their own copy of the near radius, the mapped-panel struct, the mapping onto the reference interval, the check that decides whether a point is near, and the exact-minus-Gauss correction loop. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The correction should be written once and used by both assemblies, with unchanged numerical results. The same applies to test helpers that are duplicated across test files.

Today `correct_panel_pair` in this file does the near-field work itself. For each field node `a` on the field panel, it either copies the precomputed self integrals from `near.self` (when field and source panel coincide) or maps the target into the reference frame as z = (target − copy.centre) · copy.to_reference. It skips the node if |z|² ≥ kNearRadius², and otherwise calls `lagrange_log_integrals`. It then adds scale·(exact − gauss)/weight to each source column. In the exact term, half_length multiplies the reference weight times log_half_length plus the integral. The Gauss term is zero on the self diagonal and otherwise 0.5·weight·log|target − node|². The plane-Green assembly has the same body nearly line for line, along with its own `MappedPanel`, its own `kNearRadius = 2.0`, and an unused-looking `centre_of`. Its own comment says it copies this file.

The cause is plain duplication, so I am moving the shared pieces into a new near-panel header. `MappedPanel` and the `Complex` alias move there. A `panel_copy(start, end, length)` builds the centre, the reference map 2/(end − start) and the reach. A `NearSource` bundles the reference rule, the self table, the mapped copy, spans over the mapped source nodes and their weights, and half_length, log_half_length and scale. `near_corrections(source, target, self_index, out)` returns false when the point is far, and otherwise fills the per-column increments. Each caller keeps its own `mapped` function, because the mirror and shift logic differs. The callers only pass the mapped endpoints to `panel_copy`, and they loop over the columns to add the increments. I thought about a template over the point type or over the singularity type. But the difference between the two callers lies only in how points are mapped into the complex plane. Once they are Complex values, the rest is identical, so a plain function on Complex inputs is the narrowest shared seam. Passing spans rather than raw pointers makes the order explicit.

The edge cases have to carry over exactly. The self path is selected by passing `a` rather than −1, and it must still skip the Gauss term only when m == a. The far test must stay strict at |z|² ≥ 4. I use 2.0 because both files use that value, and the constant moves into the new header. The `corrections` buffer is reused across targets, so `near_corrections` must write every entry up to `order` whenever it returns true. `centre_of` goes away in both files, since nothing needs it once the mapping lives in `panel_copy`.

A few other cleanups come along with this. In the plane assembly, `green.direct` becomes a static `PlaneGreen::direct` call, which probably means `direct` is now or will be static in that header, and I should check that. In the tests, `log_spaced` and `fourier_series` are duplicated, so both move into the shared references header. The two copies of `fourier_series` differ in their limits (4000 terms and 1e-22 against 200000 and 1e-24). I am keeping the stricter one, which only costs a few extra iterations.

Since this is a refactor, the existing impedance and Green-function tests are the main guard: their results should not move. It would also help to have a direct test of `near_corrections`. It should return false just outside the reach, it should match the hand-written formula for a near target and for a self node, and the diagonal Gauss term should be omitted.